The undo/redo walk in the EditHistory test states every check after the redo step and after the new step as its own assertion line, so the scenario reads longer than its logic. Each step's checks should be grouped into a single assertion, checking the same things in the same order, in line with the compact style used in the codeplug tests.

The test in UndoRedoWalkTheStepsAndANewStepDropsTheRedo already folds two undos into one EXPECT_TRUE joined with &&. After that, though, the redo step uses two lines: one that Redo returns states[2] and one that UndoName reports number 2. The new-change step uses three: that CanRedo is false, that Current equals states[0], and that Undo returns states[2]. I fold each group into one EXPECT_TRUE joined with &&. That keeps the same calls in the same left-to-right order, so Redo still runs before UndoName and the history's state moves exactly as before.

The codeplug tests compare vectors instead, but here the checks mix state equality, numbers and booleans, so a vector doesn't fit. Folding them has costs. A failure no longer says which part broke. And if CanRedo wrongly returns true, short-circuiting skips the Undo call, which changes the state left for the rest of the test. That is probably harmless because Reset comes right after and sets the history back to the start. No other code needs to change.